With --pty, the ECU simulator drops bytes when the tool's terminal bit rate differs from the ECU's UART rate. It ignores framing, so a tool set to 7E1 or 8N2 still talks to an 8N1 ECU. Bytes should cross only when framing matches too, so mismatched framing can be tested.

In TServer, take logs the rest of an incoming chunk as "rx-lost" and returns when the tool's send rate differs from machine.bitRate(). writeOut logs outgoing bytes as "tx-lost" when the terminal's receive rate differs. Framing plays no part in either check, so a tool that picks the wrong data bits, parity or stop bits is never caught. I can treat framing exactly like rate: compare pty->toolFraming() with options.framing in both places and lose the bytes the same way. I am not trying to model garbled bytes. Total loss matches the rate behaviour, and the help text promises "as with differing bit rates".

toolFraming reads the slave's termios with tcgetattr and returns an empty string when that fails. An empty string never equals options.framing, so on failure everything is lost. toolReceiveRate returns 0 on failure, which probably fails its check the same way, so this behaviour is consistent. options.framing defaults to "8N1", and parseSimOptions checks its form. The rx check sits inside the loop, so a framing change by the tool mid-chunk takes effect at the next step. Tests should pin down three cases: bytes cross at 8N1, both directions are lost when the tool sets 7E1 against the default, and bytes cross when --framing matches the tool's setting.